The project data struct holds far more than project input. It also carries per-run results and scratch values: the embedment result, the end depth of the static system, resisting forces, anchor maxima, support deflections and the plot-record copy of the load diagram. These are never saved, but they still sit next to real input, so they take part in project equality and the test field list. The goal is for ProjectData to hold project and settings data only, with run results kept with the computation stages that produce and read them, so that comparisons reflect actual input.

Right now NachweiseVorbereiten resets and writes several run values straight into P. It clears P.zEndeStatik. When the C force is under 0.5 in magnitude it zeroes P.EinspErg. It drops P.EinspErg below 0.1, or overrides it with P.Einsp when that is nonzero, and uses it to scale the extra embedment `a` for a soldier pile wall. At the end it stores the integrated passive resistance, divided by the teiler, into P.Rhd. None of these are project inputs. Because ProjectData has a defaulted operator==, a finished run can make two projects with identical input compare unequal, and the test field list has to keep listing these values.

I move each value to the stage state that owns it. zEndeStatik, Rhd, RdFuss and EdFuss go into the verification state zormd::N, since the verification and state-output code set them. EinspErg, AbgeschnDruck, HUmlagerung, Rvd, EpFaktor, AnzAuflagerVersch, the LastbildKopie arrays and the support deflections go into the stage state zormc::St. In this file I only retarget the accesses; the arithmetic and thresholds stay the same. The plot record writer and the state printing need the same change, and the struct members and the X-list entries in the test helper come out together. I also take out the other unsaved leftovers, such as the anchor maxima, the Bem* sums and the Eph plot arrays. Every remaining user of those fields still needs a look so nothing still reaches for P.

The main risk is lifetime. zEndeStatik used to persist in P across stages. It is still reset at the start of NachweiseVorbereiten, but I should confirm that the new home is not cleared somewhere between that reset and the point where SatzC writes it out. Tests should pin down that the plot record SatzC writes is unchanged for a sample run, and that projects compare equal after a run.